The one-line backup and restore commands each build their single unnamed target by hand, with the same port, TLS and trace setup copied in both places. I want that setup to live in one place so the two commands cannot drift apart. Their behaviour should stay exactly the same.

Today runBackup builds a one-element QVector<Target> by hand. It marks the target unnamed and sets its port from inv.port trimmed, its tls from inv.tls, and its trace from trace.get(). It then keeps a reference `t` to that element for the rest of the function. runRestore repeats the same block word for word. I'll move that setup into a shared helper next to problem() and declare it in the header beside Target, so both commands call it. The header comment should say the trace may be null.

Once the vector comes from the helper, there is no early reference. In backup, the single device goes through targets.first().devices, and only when inv.all is false. After serve() returns, I take a const reference to targets.first() for reading the saved devices, opened and the stop state. I take it only after serve() so it is only made once serve() is done with the vector. Restore gets the same treatment. Two restore comments also point at "the one-line restore", so they need rewording. A test should check that one-line backup and restore still report and save as before, including the --all case.